The evaluator sources follow no single layout. Some function bodies open their brace on the signature line and others on the next line. Short loops sit on one line in some places and are split in others. Includes are out of order, with <utility> and <cstdint> out of place. Long expressions are wrapped by hand in different ways, and switch cases are indented differently from file to file. This makes changes harder to read and diffs noisier than they need to be. I want the whole code base in one consistent, tool-enforceable style, with no change in behaviour.

Right now this file mixes styles. Most free functions and member functions, such as MakeClasses, InRange, DigitBytes, EightDigitsValue, ScaledValue, CharAt, NextToken, ScanPlainNumber and ScanName, put the opening brace on the signature line. Classes and namespaces keep theirs inline. One-statement for and while loops keep the body on the same line. The include list is almost alphabetical, but <utility> sits right after <bit> and <cstdint> sits before <clocale>. Some long expressions are wrapped by hand, like the conditional in CharAt and the cast in ScaledValue. Other lines run on. The other evaluator sources have the same problem, including a switch whose case labels sit flush with the switch keyword.

This is not a bug, so the cause is plain drift: each piece was written without a shared rule. The fix I want is mechanical and repeatable. I will run a formatter over every source with one set of rules, and I will not touch this file by hand. Going by what already looks deliberate, the rules are these. Function definitions put the brace on its own line, while class, struct, lambda and control-flow braces stay attached. Loop bodies always go on their own line. Short if statements like "if (count == 0) return 0;" stay on one line. Very short functions like IsLiteralChar or FivePower stay on a single line, and by the same rule another file's one-line Name member collapses onto one line. Includes are sorted, and case labels are indented inside their switch. With a column limit of about 120, the long CharAt return and the ScaledValue cast can each fit on one line.

I considered keeping the brace-on-signature style, since it is the majority in this file. But some of the other sources already put the brace on its own line for functions. Whichever way I pick, a tool has to enforce it, or the drift comes back. Fixing things by hand only here would leave the rest inconsistent.

Some edge cases need a look. The formatter reflows the arithmetic in EightDigitsValue so the final "32" lands on its own line, with the ">>" left at the end of the line before. That is ugly but the meaning is the same, and I will not fight it unless it reads badly. The SmallPowersOfTen initializer and the Singles table get column-aligned, which is fine. In another file, the Operation enum lists several names per line with a trailing comment for each group. Split one name per line, each comment ends up attached only to the last name of its group. That slightly blurs the grouping, and I may want to reword or move those comments later. Moving <utility> and <cstdint> changes no semantics, because standard headers do not depend on include order. The Japanese error strings must come through byte for byte.

The same formatter run has to cover every translation unit and header in the evaluator, not just this file, or the inconsistency just moves. The style rules themselves probably need to live somewhere the build or editors pick up, so later edits stay consistent.

Since nothing should change in behaviour, testing is about proving that. Everything must compile with and without __SSE2__, because the SIMD helpers sit inside that conditional. The existing evaluator tests should pass unchanged, especially the number scanning in ScanPlainNumber and LiteralValue and the error messages. Running the formatter a second time should produce no further changes, which confirms the rules are stable and the sources are fully conforming.